The engine source no longer matches the project's formatting style. Some argument and parameter lists in the constructors run past the usual line width, and the worker creation in `start_worker` wraps awkwardly, with continuation lines indented to no clear anchor. I want the file to read cleanly and pass the formatter check unchanged, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the default `Engine` constructor delegates with `std::make_unique<sound::PortAudioBackend>()`, `std::make_unique<ptt::TtySerialLines>()` and `nullptr` packed onto one long line. The remaining `nullptr, {}, {}` spill onto the next line. The private delegating constructor's parameter list has a similar overlong middle line, carrying `owned_lines`, `backend` and `lines` together. In `start_worker`, `worker_ =` sits alone on its line and the `std::make_unique<AudioWorker>(...)` call is indented twice over. Its final line is pushed far to the right. None of this affects what the code does; it just doesn't match what the formatter would produce.

I'll let the formatter decide the breaks rather than hand-tuning them, so the file stays stable under future runs. That means rewrapping so each line fits: `nullptr, nullptr, {}, {}` goes together on the continuation line, `ptt::SerialLines* lines` moves down beside `sleep` and `dirs`, and the `AudioWorker` construction moves onto the `worker_ =` line with its arguments aligned under the opening parenthesis. Argument order, types and defaults must stay exactly as they are. That includes `ready_->controls`, `sound_`, `ptt_`, `ready_->passes`, `notifier`, `&alert_` and `sleep_` for the worker. Since this is layout only, no new test is needed here. What should hold is that the project builds, the existing engine and worker tests pass as before, and a formatter check reports nothing left to change in this file.